On the profile page, only the small camera badge on the avatar opens the "change avatar" choice. Tapping the avatar picture itself does nothing, even though people naturally tap the picture they want to replace. The whole avatar disc, picture included, should open the same avatar-source sheet that the badge opens. It should also work from the keyboard, and assistive technology should announce it as a "change avatar" control, so the action is easy to find and reachable without a mouse.

Right now AvatarDisc is a purely decorative QWidget. It inherits QWidget's constructors and only paints the violet disc. ProfilePage creates it with the column as parent and puts the user avatar inside it via addUserAvatar. The badge probably wires up chooseAvatarSource somewhere else. So a press on the disc or on the NetworkImage child goes nowhere. Mouse events the image doesn't accept should propagate up to the disc, so handling the release on the disc should cover the picture too. I need to confirm that NetworkImage doesn't swallow presses.

I'll give AvatarDisc a callback in its constructor, a std::function, and have ProfilePage pass a lambda that calls chooseAvatarSource(). I prefer this over wrapping the disc in a QPushButton or adding signals. It avoids a Q_OBJECT in this anonymous-namespace class and keeps the custom painting as it is. The click fires on a left-button release, and only if the release point is still inside rect(). That way dragging off the disc cancels it, the way buttons behave. For keyboard use I'll set Qt::TabFocus and trigger on Space, Return and Enter, passing other keys to QWidget. I'll also set a pointing-hand cursor, an object name, and the accessible name "更换头像".

One edge case is the badge. If the badge is a child button, it still handles its own clicks and won't double-fire, because accepted events don't propagate. The test should show that, once the avatar image has loaded, no "avatarSourceSheet" BottomSheet is visible. After a left click at the centre of the profileAvatar image, one should become visible and not finished. That proves clicks on the picture reach the disc.